When a file stream fails at the host level, it throws a file exception that carries only the error kind and the file name. This covers failing to open or create the file, and failing to read, write, set the length or get the size. The operating system's own reason (disk full, access denied, path gone) is lost. Callers that report or react to failures need that host error code kept with the exception.

Today NStreamFile wraps an underlying host file, fFile. Every failure path throws NFileException with a kind (kFileCannotCreate, kFileCannotOpen or kFileHostFailure) and a name, and nothing else. By the time the exception reaches a caller, the host's error state may already have been overwritten by later calls, for example during cleanup or while building the display name. So asking for it afterwards is unreliable. The fix is to capture fFile.LastError() at the throw site and pass it as an extra argument to NFileException. Callers can then read it back, for example through a HostError accessor, as the binder code now does when WriteDirectory fails.

I apply this to the constructor's open failure and to the host failures in Read, Write, SetLength and GetLength. The end-of-data exception in Read is different: a zero count is a normal condition, not a host error. It keeps the two-argument form and has no code to report. SetLength can throw either because length is negative or because SetEnd fails. In the negative case no host call was made, so LastError may hold something stale. That is probably acceptable, but worth noting.

NFileException needs a constructor with the third argument, and the existing two-argument form must keep working. The host file class needs LastError. A test should force an open failure, for example on a missing directory, and a write failure, then check that the exception's host error is nonzero and matches the platform's code. It should also check that reading past the end still yields kFileEndOfData.